The file-type, fast FAT and fast NTFS recovery engines each wrap the catalogue's collect-by-type progress callback in their own way just to notice a stop request and turn it into a result code. The copies drift: each hooks the callback up at a different point. Collecting by type should report cancellation and read failure the same way from every engine, with one copy of that logic.

Today each engine keeps collect_fn_, collect_user_ and a collect_stopped_ flag, and hands the catalogue a static CollectTrampoline with itself as the user pointer. The trampoline forwards to the caller's callback and sets collect_stopped_ when the answer is non-zero. CollectByType then calls the catalogue, returns kCancelled if the flag is set, and otherwise maps an opened value of 1 to kOk and anything else to kErrReadFault. The file-type engine installs the trampoline when it opens a catalogue, the FAT engine installs it on each collect, and the NTFS engine installs it at scan time (only if a callback is already set) and again from SetCollectCallback. Only the catalogue's read loop knows for certain that the callback asked it to stop, so I will put the flag and the result mapping there, in a Collect method, and drop the three trampolines and flags.

Each engine will then pass its stored fn and user straight to the catalogue right before collecting. That way a callback set or cleared after the catalogue was opened is always current, and the catalogue already skips a null callback. The catalogue clears its flag at the start of CollectByType and sets it when the callback answers non-zero, so a stale stop does not carry over to the next collect. Records gathered before the stop stay in `out`. Tests should check, per engine, that a callback returning non-zero gives kCancelled with the partial list kept, that a normal run gives kOk, that an unreadable record file gives kErrReadFault, and that a callback set after scanning is the one called.